When a subject is settled, the message line always pulls waiting lines out of the message log first, even when that line is not following the log at all. Settling should only take queued log lines for a line that actually follows the log.

Right now `settle` calls `takeLogLines()` before it checks anything. The constructor connects to `MessageLog::itemsWaiting` only when `messageLog` exists, and it does not keep that connection, so `settle` cannot tell whether this line follows the log. A line that does not follow the log still takes queued lines when a subject settles. That reads the log on behalf of a line that never asked for its output.

I'll keep the handle that `connect` returns in a `QMetaObject::Connection` member, `following`, and only drain in `settle` when it is valid. Testing `messageLog` again would also work for the no-log case. The stored connection is closer to the real question, though: is this line hooked up to the log? It probably also stays right if the connection is dropped somewhere later, which still needs a look. With no log, the connection stays default-constructed and tests false. The header comment on `settle` should say that the log is read first only while the line follows it. A test should show two things. First, a line built without a log settles without touching the log. Second, a following line still takes earlier queued warnings before it clears the matching one.